When a station stops in the middle of writing a guest key, nobody learns of it afterwards. The clerk who logs in next should be told about such unfinished key writes right away, so the affected keys can be checked and rewritten before a guest arrives with a bad key.

The GuestKeyWindowSet constructor builds the key windows. It wires the write window's written handler so that each finished write updates the list line through SlotLineText::kindLine. Nothing in this start-up path looks at writes that were begun but never finished, so a key left half-written by a crashed or switched-off station goes unnoticed. The windows are built right after login, which makes this constructor the natural moment to tell the clerk. I keep the check and the wording in their own InterruptedKeyWrites unit. I call it once at the end of the constructor with services.statements and the station's messages, so the window set only triggers it and does not grow its own query logic.

Edge cases to cover: when there are no interrupted writes, no message should appear. The constructor probably runs once per login, so the message should not repeat within a session. Whether tellAtStartUp also clears the record after reporting still needs a look. A test should seed an unfinished write and check that exactly one station message appears on construction, and that a clean state produces none.